When the file watch can tell which projects changed, a refresh should carry the other projects over whole from the snapshot in place instead of reading every file again. The task-movement animation must keep working when that happens. A carried-over project is moved out of the old snapshot, so change detection must neither trace nor compare a project whose contents are gone. Otherwise its tasks would show up as vanished or added.

Today `task_traces` walks every project of a snapshot and records path, project name, status and id for each task. `task_changes_compare` indexes every task of the new snapshot by path (a repeated path keeps the later task) and matches the baseline against it. Both assume every project is fully present. Once discovery can take a project over whole and move it out of the snapshot in place, that project is a hollow shell on the old side. On the new side it is a project known to be unchanged. Walking it on either side would report false changes or waste work.

I'll give both functions a `std::span<const uint8_t> skip` with one flag per project index and pass over any project whose flag is set. I'm choosing a byte span over a set of paths or names because the install code already thinks in positions: `taken` maps each project of the next snapshot to its old place, or -1. Turning that into per-index flags is cheap, and the test is a plain index check. An index at or past `skip.size()` counts as not skipped. So an empty span keeps the current behaviour, and the call in `install_start` that passes only the snapshot still traces everything. That call probably needs a defaulted empty span in the header, which still needs a look. The install path must then build the flags consistently for the old and new sides, so the baseline and the comparison leave out the same projects.

A test should check three things. A flagged project's tasks are absent from the traces and produce no added or removed entries. An empty span gives the same result as before. A span shorter than the project list skips only the flagged prefix.